When a member's workout sheet is printed during the check before the turnstile opens, the print is recorded right away, with its history line and the session marked done. This happens even if the release never reaches the turnstile, or the decision ends before it. The print should count as done only when a release actually reaches the turnstile. Otherwise nothing of it should be recorded.

In this station class, PrintedSheets and WorkoutPrint are both built straight on m_historyRecord. So printing a sheet in VerificarPrescricoes leaves its history trace at print time, whether or not the member gets through. I want the recording deferred. The decision side's WorkoutCheck interface gets recordPrinted, called once the turnstile is reached, and dropPrinted, called when nothing was reached or the decision ended before the release. The real WorkoutCheckAtRelease then writes or drops a pending session. To hold that pending state I am adding a prescription::SessionRecord member built on m_historyRecord. WorkoutPrint gets that record instead of the history record, and PrintedSheets no longer takes the history record at all. The member declaration order matters, because m_sessionRecord must come after m_historyRecord and before m_workoutPrint. The same m_sessionRecord must also be passed into DecisionAssembly::Parts in buildDecision, so both sides share one record.

I considered leaving WorkoutPrint writing history and undoing it later. I rejected that because history lines cannot sensibly be retracted. recordPrinted traps its own errors so a failed write cannot break a release that has already happened. The test double records each outcome together with the LiberaAcesso count at that moment. Tests should pin down that a release reaching the turnstile leads to recordPrinted after it, and that denials or early exits lead to dropPrinted with no release. The stub NoWorkoutCheck only needs empty overrides. I am also sorting a few include lists while I am in here.